The data page writer stops accepting rows after 255 on a page, while the reader accepts up to 256. A row number is one byte, so 256 rows are addressable. Both sides should apply the same per-page row limit so they cannot drift apart again.

Right now the writer defines its own kMaxRowsPerPage of 255 in an anonymous namespace, and fits() refuses a row once rowCount_ reaches it. The table reader defines a separate constant of 256 and rejects pages whose count exceeds it. The comments on both say the same thing: a row number is one byte. Indices 0 through 255 fit in that byte, so 256 is the real limit and the writer wastes a slot on every full page. Fixing only the writer's number would leave two constants that can diverge again. So I am moving a single kMaxRowsPerPage of 256 into format::data_page, next to the other layout constants, and having both fits() and readTableRows use it.

One edge case needs checking. With 256 rows, the last row added gets index 255, which still fits the std::uint8_t that add() returns. However, rowCount_ itself has to be wider than a byte, or it wraps to 0 at the 256th row, so I need to confirm its type. A test should fill a page with small rows until fits() refuses, expect exactly 256 rows, and have the reader read that page back without an error.